The Corvane boards in burnkit's command-line and front-end tests start without a ROM image behind their flash, so no test sees burnkit working from real flash contents the way it does on hardware. Both the dual-port board and the quad-port board in the vNIC test should have flash loaded from a ROM image. The test for an adapter with no board type must still fail with "Cannot get boardtype" and exit code 18. Now that flash can supply the board type, that test has to make the flash unreadable as well.

In SetUp the fixture calls host_.addCard("dual", 0x26, 0x01264040, 2, 3). The vNIC test adds its quad board with addCard the same way. The Scenario helper in the other file now has an addImagedCard overload that takes the same arguments. It writes a single-product ROM image built from the card's firmware, board, subsystem and chip revision, attaches it as the card's image file, and removes the file once the card is added. Swapping the call keeps bus, ports and subsystem the same and gives each board flash contents. I'll update the header comments of this file and of the front-end fixture to say the dual board's flash comes from a ROM image. The interface-option test now also checks that portCount is 2, which probably depends on that flash.

AnAdapterWithoutABoardTypeIsAFailure hides the board type by writing 0x55555555 to register 0x08202248 on the dual card. With an imaged flash, burnkit can probably still read the board type from flash, so the test would stop failing the way it should. I'll add a sim fault on "dual" with action fail, cmd 50, after 4. The adapter check reads four flash words first, and the fifth read is the board type's, so the fault lets the adapter check pass and breaks only the board-type read. A fault that fires from the first read would trip the adapter check and test the wrong failure.

The test should pin down exit code 18, the stderr text "Cannot get boardtype\n", and the stdout line "IO CONTROL FAILED = 0x1f \n". The stdout check shows the failure came from the failed flash read and not from some earlier step. The vNIC test should still expect exit code 31 and "Invalid option \n" on the quad board.